The SHA-NI SHA-256 code path does not compile with 32-bit MSVC, because one helper takes four 128-bit vectors by value. The x86 MSVC build should compile this accelerated path with unchanged hashing results, so that 32-bit Windows users also get hardware SHA-256.

The helper nextWords computes the next four message-schedule words W[t..t+3] from W[t-16..t-1]. It takes four __m128i arguments by value, uses _mm_alignr_epi8 to build the w7 window, and combines it with _mm_sha256msg1_epu32 and _mm_sha256msg2_epu32. On 32-bit MSVC, only three vector arguments can be passed by value in registers. A fourth one that needs alignment makes the compiler reject the function, so the whole SHA-NI path fails to build there. Passing all four vectors as const references avoids that limit. Because the function is inline, the optimizer should still keep the values in registers, so 64-bit builds probably lose nothing.

I change only the signature and add a comment that explains the reason, so nobody switches it back to pass-by-value later. fourRounds takes only its first two vectors by reference and its third by value, judging by its signature, so with a single by-value vector it probably has no such problem, though other helpers with several vector arguments still need a look. Call sites pass lvalue vectors, so they should work unchanged. Tests should check SHA-256 output against known vectors on both x86 and x64 builds, and include messages long enough to run the schedule expansion across several blocks.